Area and flux queries treat every face alike. A flat face bounded only by straight edges still goes through the refine-and-extrapolate loop and comes back with an estimate carrying rounding noise and a small nonzero error. For such a face the boundary polygon is the face, so the answer is known exactly at the first evaluation. Face measures, entity area and body volume should return the polygon's area and flux with an error of exactly zero. This should hold with holes and when the face is rotated, mirrored or moved far from the origin. Callers can then trust zero-error results and skip needless work.

Today `api_face_measures`, `ent_area_prop` and `api_body_volume` all do the same thing. They evaluate a face's integrals at density 1 and density 2 and form the extrapolated estimate (4·fine − coarse)/3, taking |fine − coarse|/3 as the error. They then keep doubling the density until that error is within the requested relative accuracy. Nothing in that loop knows when the first polygon already is the face. For a plane with straight edges, coarse and fine should agree mathematically. Even so, the extrapolation mixes two separately rounded sums, and the error it reports is rounding noise rather than a clean zero. A caller asking "is this exact?" cannot tell.

The cause is simply that the schemes never ask whether refinement could change anything. On a plane, both the area element and the flux element integrate exactly over a polygon. If every edge is a straight line and no coedge carries a pcurve, the density-1 polygon is the true boundary. So I want a predicate, `polygon_exact`, that is true only in that case. It requires a plane surface (type 1), a loop present, and every coedge with no pcurve geometry whose edge has a straight-line equation. When it holds, each of the three entry points takes the density-1 integrals directly and leaves the error at zero. I could instead tighten the stopping rule, for example by stopping when coarse equals fine. That would still report a rounding-sized error and still run the extrapolation, so a direct shortcut is cleaner and honest about exactness.

Edge cases matter for the predicate more than for the arithmetic. Any curved edge, any pcurve, a missing edge geometry or a non-planar surface has to fall back to the existing loop. Being wrong there would silently lose accuracy. Holes are just further loops, so the predicate walks every loop in the chain. In `api_face_measures` the shortcut must sit before the coarse and fine evaluations, so no work is wasted and `out` still gets both area and flux.

The test should pin the contract rather than one lucky shape. I'll build star-shaped polygons about the origin with a seeded `std::mt19937`, 3 to 11 corners at jittered angles and reaches. Odd layouts get a clockwise unit square hole. The expected area comes from the shoelace sum, less 1 for the hole. Each sheet is placed in three frames: identity, a rotation plus translation, and a mirror composed with a rotation and a translation of 500 along y. The frame is then baked in with `api_change_body_trans`, so the face geometry itself sits off the origin.

For flux I'll use the cone formula: (point on plane − origin)·normal × area / 3. The point and the normal are the origin and the z axis carried by the frame. I'll check this about two origins. Area is compared to 1e-12 relative. Flux gets a tolerance scaled by |flux| + 600·area, because the far frame makes the dot product large while flux itself may be small. The errors from `api_face_measures`, and `achieved` from `api_ent_area`, must equal 0.0 exactly. That is the real point of the change.

The body volume path gets the same shortcut but isn't exercised here. It probably deserves a closed polyhedron check later. I'll also need `<random>` and `<vector>` in the test file.